Comments in a node are gathered in two places: when collecting the rest of a node from a property's start, and when gathering the comment that precedes the first move. Each place spells out its own copy of the rule for which values count as comments (the first value of a "C" property, properly closed). They can drift apart. Both places should follow one rule, with no change in which comments are picked up.

Today `CollectComments(from, limit, parts)` walks `sgf::WalkNodeValues(t_, from)`. It stops at the first value whose `close` reaches `limit`, and keeps a value when its name is "C", the character before `open` is 'C' (so it is the first value, not a further one), and `t_[v.close]` is ']'. It returns the last such close, or `from - 1`. The pre-move loop already holds a walked `node`, and it repeats the same condition inline with no limit. The rule lives in two places, so a fix to one, for example to the unclosed-value case, would silently skip the other.

I will split `CollectComments` so that the body takes an already-walked `sgf::WalkedNode`, a limit and a fallback `last`. The existing entry point then just walks the node and forwards `from - 1`. The pre-move site calls the new form with `kNone` as the limit and ignores the return, passing 0 as a dummy `last`. That only works if `kNone` compares at or above every `close`, so that the `>= limit` break never fires. I still need to check how `kNone` is defined. Re-walking from an index would waste the node the caller already has, so I pass the node itself. A test should pin down that a node with several "C" properties, a multi-value "C", and an unclosed comment before the first move yields the same joined comment as before.